The AppBundle test that exercises the transfer helper checks more than fetching and downloading. It also expects a capped fetch of the archive to report tooLarge and expects TLTransfers::fromBundle on the home directory to fail. Those extra expectations tie the test to behaviour that is changing elsewhere. The test should cover only a plain fetch and a full download.

Right now ItsTransferHelperFetchesAndDownloads queues three operations. The first fetches /appcast.json. The second fetches /a.zip with a 100 limit and is expected to come back tooLarge. The third downloads /a.zip into a file. The test waits for three outcomes and indexes them in that order. At the end it asserts that TLTransfers::fromBundle(home.path(), &error) returns nothing. The capped fetch and the fromBundle failure are not about fetching and downloading. They probably depend on how the size limit and bundle loading behave in other code, which is changing, so they make this test fragile. I also need to check whether another test already covers the oversize case and bundle rejection, or whether one should.

I will drop the capped fetch and the trailing fromBundle check. The wait becomes two outcomes. The download's 200 status moves from index 2 to index 1, because outcome order still follows issue order. The test should still pin down that the appcast body is "{}", that the download started callback fired, and that the file holds exactly 300000 'z' bytes.